Loading a model from a path with non-ASCII characters, such as accented or Japanese file names, fails on Windows. The byte path is read in the ANSI code page, not as UTF-8. Model paths should be treated as UTF-8 on every platform so these files open. A test should cover this.

Today kx_orvel_load_model hands model_path straight to std::fopen. On POSIX that works for UTF-8 names. On Windows the narrow CRT reads the bytes in the ANSI code page, so a UTF-8 name like "modèle_日本" points to the wrong file and the open fails. I will convert the UTF-8 path to UTF-16 with MultiByteToWideChar and use MB_ERR_INVALID_CHARS so malformed UTF-8 is rejected, then open it with _wfopen. The buffer comes from kx_host_malloc. An allocation failure has to show up as OUT_OF_MEMORY, not as a file-open error. Other platforms keep using fopen. I am not switching to std::filesystem in the library, because the loader is built on FILE* reads.

The test helpers need the same care. write_bytes and the TempFile destructor use fopen and remove, so they should go through std::filesystem::u8path. temp_path should stop assuming /tmp. The test then creates a temp model whose stem has non-ASCII characters and checks that kx_orvel_init succeeds on it. The Windows console also needs its output code page set to UTF-8 so error lines showing these paths print correctly.